In chroma_key_amounts, the exact integer square root of the clamped distance is worked out inline. It uses a float sqrt and then two correction steps. The same floor-sqrt logic is likely needed or already repeated elsewhere. It should live in one shared, tested place so the keying maths stays correct and easy to read.

Right now the loop clamps d2 to outer2 and multiplies by 256 to get x. It takes int(std::sqrt(float(x))), decrements q when q*q exceeds x, and increments when (q+1)^2 is still at most x. The result is an exact floor square root despite float rounding. The logic is correct but noisy. The check-and-fix pattern is easy to get wrong if it is copied elsewhere. I want a single floor_sqrt helper that the keying code calls with the same clamped argument, with a note that the result is 16 times the distance and stays below 2^12.

Before I rely on that bound, I should confirm that outer2 limits 256*outer2 enough. The helper has to be declared where this file can see it, probably in a shared header. If other spots use the same inline sqrt-and-fix, they should probably switch too. A test should check floor_sqrt against a brute-force floor root for every input up to the clamp, especially perfect squares and the values just below and above them. It should also check that the key alpha output does not change.